The sorted list of ZIP entry records decides whether it deletes its records through a boolean passed at construction, so one class serves both as an owning list and as a plain name index. This is fragile. When a list takes over another list's records and meets a duplicate key partway through, both lists are left damaged: some records are already moved, the other list still points at records that may have been deleted, and one record can end up deleted twice. The wanted outcome is clear ownership, and a duplicate must leave both lists intact.

Today TSortedZip keeps raw pointers twice: a std::set ordered by KeyLess for uniqueness and lookup, and a vector items_ for presentation. An owns_ flag decides whether Add deletes a rejected duplicate and whether Clear deletes everything. The writer's name list and the name index in the directory reader are built with ownership off, and the position list with ownership on. Find has to const_cast the key to a pointer to search the set. arrange rebuilds items_ from the set in key order, then stable-sorts by presentation when that order differs.

The real fault is in TakeFrom. It clears this list, then calls Add for each of the other list's records, and only clears the other list after the loop. If a duplicate key appears, Add throws. By then this list holds some of the records, and the other list still holds all of them. If this list owns its records, Add has already deleted the duplicate, which the other list still points at. That leaves a dangling pointer and a second delete later. TakeFrom with the list itself as the source also clears first and so loses everything. The owns_ flag is the reason none of this shows up in the types: a non-owning index and an owning list look the same to the compiler.

So I will split the class. A TSortedZipView becomes the non-owning index: a set of pointers with KeyMode, Add taking a reference, Find, and Clear. It raises the same "Duplicate Object index" message, naming the byte offset under ByNone and the stored name otherwise. I am giving KeyLess comparisons between a pointer and a reference in both directions, so Find can search with the key directly and the const_cast goes away. The header must mark the comparator transparent for that to work. TSortedZip then owns its records as unique_ptr in items_ and holds a view as its index. Add takes a unique_ptr, indexes it first, and returns a reference to the stored record. If the index rejects the record, the exception unwinds and the unique_ptr frees it, so no delete is written by hand. I could keep the flag and simply reorder TakeFrom, but the flag is what lets the mistake stay hidden, so I am removing it.

Because items_ now owns the records, arrange can no longer copy them out of the set. It sorts items_ by the key mode instead. Keys are unique, so a plain sort is enough there, and the stable sort by presentation follows only when the presentation mode differs. Clear empties the index before the records, so the index never points at freed memory. TakeFrom returns at once when the source is the list itself. Otherwise it builds a fresh view over the other list's records under this list's key mode before anything moves. A duplicate then throws while both lists are still untouched. After that step nothing else can throw: the list clears, takes the new index and the moved vector, marks itself unarranged, and clears the other list.

The callers need to change with this. The writer's name list and the reader's name index become views. The owning lists lose their second constructor argument and pass unique_ptr into Add. Code that read raw pointers from items_ must now call .get(), as Items already does.

Tests should cover four cases. First, a duplicate passed to Add throws, the message names the entry, and the record is freed. Second, TakeFrom with a colliding pair throws and leaves both lists with their original counts and working Find results. Third, TakeFrom on itself keeps every record. Fourth, after a normal TakeFrom, Items returns the records in presentation order and the source list is empty. Running the tests under a memory checker should confirm that no record is freed twice.